The tracker's mode switching is hard to follow. Space or the edit box subtracts 2 from the mode and relies on negative values being caught later. F1, F2 or the play button adds 1 and wraps on overflow. Cursor code also repeats the arithmetic that turns a cursor column into a voice number and decides whether it is a note or volume column. I want the edit and play transitions, and the cursor's voice and column kind, stated once in plain terms next to the mode and cursor globals. Behaviour must not change.

The modes are edit 0, play 1 and standby 2. In SwitchEditStandby, subtracting 2 turns standby into edit. It turns edit and play into -2 and -1, which the trackerMode < 0 branch then resets to standby and labels "Standby...". In PlayOrStop, adding 1 turns edit into play and play into standby. Standby goes to 3, and the > kModeStandby branch turns that into play and returns true. The outcome is correct, but it depends on the exact numeric values. I'll express each switch as a constexpr mapping beside the constants, ModeAfterEditSwitch and ModeAfterPlaySwitch. SwitchEditStandby then sets the status text directly for both outcomes. PlayOrStop remembers whether it started from standby and returns that, which keeps "true only from standby". The < kModeEdit guard stays as a fallback for a mode no switch produces.

For the cursor, I'll add CursorVoice, (cursorColumn + 1) / 2, and CursorOnNoteColumn, true for odd columns. VolumeDigitStep currently uses cursorColumn / 2, which gives the same voice on even columns, so switching it over is safe. I'm also dropping the in-header initializers. Whatever resets state at startup then has to set trackerMode to standby, because zero would mean edit. I need to check where that reset happens. Tests should pin all six transitions, the value PlayOrStop returns, the status text after each switch, and CursorVoice for columns 1 through 8.